When presentation is paced without vsync, frames are timed against a fixed refresh timeline. A frame that goes out late can cause later frames to be pushed out early to catch up. Each frame should instead wait a full refresh period after the previous frame actually went out, so the cadence stays even.

Right now the non-vsync branch asks `pacer.Due` for a deadline from the current counter. It sleeps with `SDL_Delay`, stopping about a millisecond short, and then polls `SDL_GetPerformanceCounter` until the deadline passes. The wait loop discards its final counter reading. The pacer never learns when the frame actually went out, so its deadline can only come from an abstract timeline. After a late frame, that timeline makes the next deadline arrive early or already past, and frames bunch up to catch up. I want the pacer anchored to the real send time. Lateness then pushes every later frame back instead of being recovered by shortening intervals.

The frame loop change is small. I take the counter reading once, before calling `Due`, reuse that same variable in the loop, and after the loop report it through a new `pacer.WentOut(now)`. If `due` has already passed, the loop doesn't run, and the initial reading is what gets reported. On the pacer side, `Due` has to return the last went-out time plus one period, and the pacer needs the new `WentOut` method, which still needs a look there. The first frame, before anything has gone out, needs a sensible deadline. A test should check that after a late frame, the next deadline is one full period after that late time and is never pulled earlier.